When a modal dialog opens without taking the focus (its OnInitDialog returns FALSE), the focus stays on a control in the owner window. Keystrokes such as Escape keep going to that control, even though the dialog has disabled the owner. The dialog never sees them and cannot be dismissed from the keyboard. Keys should reach the open dialog. When the dialog closes, the focus should return to the owner's control.

Today ResolveRawInput sends keys to the active menu if there is one, else to s.focus. It falls back to the first visible, non-minimised, non-transparent top-level window only when that target no longer exists. A dialog that returns FALSE from OnInitDialog leaves s.focus on the owner's child. That window still exists, so it keeps the keyboard even though its top-level window is disabled for the modal loop. I want a focus target whose top-level window is not enabled to be dropped, so the fallback takes over. The fallback loop also has to skip disabled top-levels, or it could pick the owner again. Moving the focus into the dialog when the modal loop starts would be the wrong fix: it would change what GetFocus reports while the dialog is up, and the dialog chose not to set a focus. Routing by the enabled state fits the rule that a disabled window gets no input. It also leaves an open menu alone when its top-level window is enabled.

For the test I add an initResult field to TestDialog. It returns TRUE by default, so the existing dialog tests keep their behaviour. The test focuses a child of the main window and opens the dialog with initResult set to FALSE. It then checks that GetFocus is still that child, presses Escape, and expects IDCANCEL. After the dialog closes, the focus should be back on the owner's control.